DBXReader_GetColumnMetadata is full of unexplained numbers. It checks a framework version of 110 and then reports FMTBcd columns as BCD. It rewrites a BCD column whose precision and scale are each 38 or 39 as 32 digits with 8 places. It sets its Flags bits with bare 1, 2, 4 and 8. Anyone reading or changing this reporting has to guess what each number means, and that is risky while decimal handling elsewhere is being reworked. Please give these values names that say what they mean, with a short note on the rules. What the function reports must stay exactly the same.

In DBXReader_GetColumnMetadata, the type, length, precision and scale come from the cursor and are then adjusted. If cursor->IdeVer() equals 110, an fldFMTBCD type becomes fldBCD. Any BCD or FMTBCD column gets length sizeof(TBcd). A BCD column whose precision is 38 or 39 and whose scale is 38 or 39 is reported as precision 32 and scale 8. Then the flags are built by OR-ing 1, 2, 4 and 8 for nullable, read-only, searchable and auto-increment. All of these are literals with no explanation. Nothing is broken, but the code does not say why 110, why 38 or 39, or which bit is which.

I'll put named constexpr values next to kColumnNameBytes, which already documents a size this function depends on. Each gets a comment that says the rule in words. Version 110 becomes kIdeVerWithoutFMTBcd. The 38-or-39 test is used on both precision and scale, so it becomes a small constexpr predicate, IsBcdSize38Or39, instead of two repeated pairs of comparisons. The replacement sizes become kBcdPrecisionFor38Or39 and kBcdScaleFor38Or39. I considered an enum for the flag bits. However, flags is a std::int64_t, and plain int64 constants OR into it with no casts, so I'll keep kColumnNullable, kColumnReadOnly, kColumnSearchable and kColumnAutoIncrement as int64 constants. Their values should match the bits the dbexpyeb40.h header defines, probably; I'll note that header in the comment.

The main risk is a quiet change in behaviour, so every comparison has to stay exact. The version check is still an equality, not a range. The remap still needs both precision and scale to be in {38, 39}, so a column such as precision 38 with scale 10 still passes through unchanged. The remap still applies only to fldBCD after the version conversion, so under version 110 a FMTBCD column that became BCD is still remapped. Setting the length for both BCD kinds is unchanged. The bit values stay 1, 2, 4 and 8.

A test should pin the reported metadata rather than the names. Under version 110, a FMTBCD column should come back as BCD with length sizeof(TBcd). A 38/38 or 39/39 BCD column should read 32 and 8. A 38-precision column with another scale should be left alone. A nullable, read-only column should give flags 3.